A few source lines, including one assertion in the date and time test, run past the line width the rest of the code follows, so a formatting check flags them and they read awkwardly. Bring them back within that width without changing any behaviour or expected values.

In `datesAndTimes`, the midnight assertion puts the `dateTimeText(QDateTime(QDate(2007, 3, 5), QTime(0, 0)))` call and its expected `QStringLiteral("05.03.2007")` on one long line. The assertion right below it, for `QTime(13, 0, 1)`, already breaks after the first argument and aligns the expected string under it. The long line is probably just one the formatter was never run over. Other files have the same problem in `runCli`'s signature, a few `error = QStringLiteral(...)` assignments, the `kByteTime` initializer and the option table in `main`, so they get the same treatment. The check is then clean everywhere, not just in this test.

I wrap the call exactly like its neighbour, breaking after the first argument. I do not rename anything or pull the `QDateTime` into a local. That would make the test read differently from the lines around it for a purely cosmetic fix. The assertion keeps the same arguments and the same expected text, so behaviour stays the same. The test should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.